Editing an animated tile's properties (speed, ping-pong, wait, random adder, ping-pong wait) through the right-click dialog marks the level modified but leaves no undo step, so Undo cannot revert it. Each confirmed change should be one undoable step, and a dialog closed without changes should record nothing.

Today the right-button handler in AnimTilesView copies the slot, runs editProperties_, then takes a reference to the stored AnimTile. It compares the five timing fields and overwrites the whole tile with the edited copy. If something differs, it calls setModified(true), and a comment there admits there is no undo step. The other anim-slot edits (add, delete, copy) are getting EditStep wrapping with recordField or recordOldValue in the shared helpers, so this view is the odd one out.

I'll route it through a helper, setAnimTiming(doc, slot, edited), next to those edits. It checks the slot range and returns false when nothing changed, so no empty step is recorded. Otherwise it opens an "Animation Properties" step, records the old tile, and copies only the five timing fields rather than assigning the whole AnimTile. That keeps the frames out of what the dialog writes. The view then calls animationsChanged() only when the helper returns true. A test should check that OK without changes adds no undo entry, and that a real change undoes back to the old timing.